The supplier search bar sets everything on one row: the find field, the "Найти" button, the three field-choice radio buttons and the search-upward checkbox. Its minimum width is therefore wide, and it forces the side panel it sits in to be wide as well. The bar should be able to fit beside a narrow page control. When there is not enough width, the field choice should move to a second row rather than crowd or clip the other controls.

Today the constructor builds a single QHBoxLayout holding Edit_Find (stretch 1), ToolButton_Find, the three RadioButton_Tovar* buttons and CheckBox_FindUp. The widget's minimum width is the sum of all of them, so the main splitter can never make the supplier side narrower than that. I'll replace it with a QGridLayout. The find field sits in column 0 with stretch, and "Найти" sits beside it. The radio buttons go into their own QHBoxLayout, and arrange(bool) re-places that sub-layout and the checkbox. On one row they take columns 2 and 3. On two rows the checkbox stays on the first row and the field choice drops to row 1, left-aligned across three columns. resizeEvent picks the mode by comparing width() with oneRowWidth(). minimumSizeHint reports twoRowWidth(), so the layout can shrink to the stacked form.

rows_ starts at 0 so that the first arrange(true) actually places the items. After that it skips needless re-layouts. Before re-adding fieldChoice_ I have to detach it with removeItem and setParent(nullptr). I also need updateGeometry(), because the height changes. Near the threshold, going to two rows changes the height but not the width, so this should not oscillate. A test should confirm that at oneRowWidth() everything sits on one row and one pixel narrower the radio buttons move to row 1.